The green message drawn over a chart always uses a single fixed box sized for the wide spectrum and duty charts. On the narrower, taller notes chart, the box runs past the field, so wrapped text gets clipped at its right edge. A long unbroken word, such as a file path in a read error, also runs off the line because wrapping only happens between words. Every message should fit whole inside its own chart. A channel that has no notes should now say so, too.

Right now paintChart draws chart.message into the constant kMessageRect, (5, 5)-(379, 149), using word wrap. It clips to the field so nothing spills outside, and the old comment admits the box can reach past a narrow field. For the notes chart that means wrap points are worked out for a width the field does not have. Words near the right edge are cut off instead of moving to the next line. Separately, Qt::TextWordWrap never breaks inside a word, so an unreadable path in a failure message loses its tail.

The chart model is getting a messageBox that depends on the chart kind. It runs from (5, 5) to one pixel inside the far border, which is (5, 5)-(380, 150) for spectrum and duty and (5, 5)-(337, 162) for notes. That lets me drop kMessageRect and build the QRectF from the box. Putting the box on the Chart keeps the size choice next to the width and height, so the painter does not have to guess it from the kind. For wrapping I'll use the QTextOption overload of drawText with WrapAtWordBoundaryOrAnywhere. It still breaks between words when it can and falls back to breaking inside a word only when the word won't fit on its own line. I'll keep the clip to the field. The model tests should check messageBox for each kind, for both the no-notes case and a missing file. They should also check that the "No notes on channel 3" text appears.